When creating a COM component fails, the error message suggests running regsvr on a module path. That path is built from the directory of the loaded COM library as the loader reports it. It can be relative or go through a symlink. The hint should give the module's real absolute location so users can copy and run the command.

In OleCheckCreate I call dladdr on CoCreateInstance to find the library that provides COM. I take dli_fname, cut it at the last slash, and append the module name to build the path shown after "regsvr". dli_fname is whatever the dynamic loader recorded. It can be a relative path or a symlinked location, not the directory where the modules actually live. That makes the suggested command misleading.

I'll pass dli_fname through realpath with a null buffer. If it succeeds, I replace lib with the resolved path and release the buffer with std::free, which means including cstdlib. If realpath fails, I keep the raw dli_fname, so the message stays as useful as before. Resolving the name once at this one spot is simpler than patching up the directory string afterwards. A test should check that a symlinked or relative library location produces an absolute, resolved directory in the message. It should also check the fallback to dli_fname when realpath fails.